Checking a job's container options, or the volumes a job asks for, always compiles the runner's list of valid volumes first. Compiling resolves each listed folder on this machine, so every check touches the filesystem. That happens even when nothing in the options binds a host path, which is the usual case. That is wasted work on every job, and it can fail or slow things down over folders that don't matter to that job. The valid volumes should be compiled only when a host-path bind actually needs judging. Refusal decisions and messages must stay exactly as they are.

Right now both `volumes` and `RefuseBinds` build a `validVolumes` up front with `validVolumes::Compile(rules.ValidVolumes)` before they look at a single mount or entry. The only consumer is `hostPath`, which calls `Bind` on it. Compile looks the listed folders up on this machine, and most containers bind no host path, so that lookup is usually thrown away. In `RefuseBinds` it even runs when every entry turns out to be a named volume rather than a path.

I'll put a small wrapper around it that holds a reference to the pattern list and an `std::optional<validVolumes>`. On the first `get()` it compiles and stores the result, and it returns that same stored result after that. `hostPath` takes the wrapper by non-const reference and calls `get().Bind(...)`. The other way would be to move the Compile call inside the loop, guarded by a first-host-path check. That spreads the laziness across two callers and either compiles repeatedly or adds scattered state. The wrapper keeps both call sites to a one-line change. Holding the patterns by reference is fine because `rules` outlives the local wrapper in both functions.

Edge cases: if Compile can report problems through the compiled object rather than throwing, those now show up only when a host path is judged, which matches the intent. A container with several host paths must still compile just once. Outcomes must not change. A test should check that options with only named volumes or no mounts produce no refusals, exactly as before. It should also check that host-path refusals keep the same flag, written text and message. If compilation can be observed, for example by listing a folder that doesn't exist, it should check that this costs nothing when no host path is bound. I need `<optional>` included.